The test-support decoder reaches its picture through an abstract pixel-sink interface, yet only one surface, the fixed 179 x 196 array, ever implements it. The indirection adds virtual calls and boilerplate for nothing. Have the literal decoder paint straight into that array surface, and keep its behaviour, including clipping and repaint counting, exactly as it is.

Right now `PixelSink` is an abstract class with `setPixel(x, y, colour)` and `requestRepaint()`. `ArraySurface` derives from it and overrides both. `LiteralDecoder` takes and stores a `PixelSink&`. The surface is the only implementation here, so I will drop the interface and let `LiteralDecoder` hold an `ArraySurface&` directly. I should still search the project for any other subclass of `PixelSink` before I delete it. Keeping a template parameter for the sink would be the other option, but with only one target that is also more machinery than needed. I will move the comment saying the literal decoder paints one pixel per call onto `ArraySurface`. Its bounds check stays the same: it writes only when x and y are non-negative and below `kWidth` (179) and `kHeight` (196). `requestRepaint` still increments `repaints`.

The constructor definition in the decoder source has to change its parameter type to match. While I am in there, the nine explicit `setPixel` calls in `EmitPixel` can become two nested loops over dx and dy from 0 to 2. That writes the same 3x3 block at X, Y with the same colour. The existing tests should pass unchanged. The thing to confirm is that pictures stay byte-identical, including blocks that run past the edges and get clipped.